On the options dialog's Profile page, a stored nick or password longer than ten characters is not handled correctly. Simply tabbing, pressing Return or clicking through the fields can send a rename or password change nobody asked for. A nick, password or e-mail change is also stored locally before the account server has answered, so a change the server refuses is kept anyway. Only what the user actually typed should go to the server, and a value should be stored only once the server accepts it. On refusal, the field should show the stored value again and the status line should say why.

Today NickLeft compares the field's text with the stored nick and, when they differ and the text is longer than four characters, writes the setting and sends CHG USERNAME and PROFCHG USERNAME straight away. The nick field is capped at ten characters. A longer stored nick is therefore shown cut short, and merely leaving the field counts as a change: the truncated nick is stored and sent. The password field has the same kind of exposure, and the write happens before the server has said anything. A refused CHG would still leave the new value in the settings.

The fix in the page has two parts. First, the fields must hold everything the account may hold, so the caps move to the account limits (kAccountNickMax, kAccountPasswordMax, also on the confirmation field) and a stored value is never shown altered. Second, "different from stored" is the wrong trigger. I want QLineEdit's modified flag: only a field the user typed in is considered at all, and the flag is cleared once the value is handed on. Comparing against the stored value alone would still misfire whenever the display differs for any reason, while the modified flag states the intent directly. The change itself goes through Toptions_dlg::ChangeAccount with a callback. PROFCHG and Changed() run only when the server took the value. On refusal, the field is reset to the stored value, but only if it still shows what was sent, so later typing is not overwritten, and the reason goes to the status line. The page may be gone by the time the answer comes, so the callback holds a QPointer.

For this test file the main consequence is mechanical. setText clears the modified flag, so every place that simulates typing must call setModified(true) after setText. Otherwise the new guard returns early and the existing nick, password and e-mail cases would silently stop exercising anything. The nick and e-mail loops and the password sequence all need that.

Then the refusal paths need pinning down. The harness probably needs a way to set the account server's reply, and I use "499" as the refusal. For the password, after the mismatch case I leave the field again and confirm with the matching text under a refusing reply. The assertions are that exactly one CHG PASSWD with the new password is sent, that the stored password stays "secret1", that the field shows "secret1" again, and that the status line equals AccountChangeRefusal for the password field and contains the code "499". After that the reply goes back to "200" and the field is retyped and marked modified, so the existing success path still runs. The mismatch case itself should leave the typed password still counted as typed, which needs a look in PasswordLeft, since the test calls PasswordLeft again without re-marking it. For the e-mail, a refused "x@y.example" must be sent but must neither be kept in the settings nor remain in the field.

A separate test covers the original complaint. It stores a fifteen-character nick and password plus an e-mail, goes online and opens the Profile page. It checks that both fields show the values whole, then leaves each field through the harness and calls the three Left handlers directly. Nothing may be sent, the confirmation field must stay hidden, and both settings must be unchanged. Sent lines are joined into the failure message so a stray command is visible.

Edge cases I keep in mind are the offline case, which the wizard tests cover as a refusal, and the nick-too-short branch, which still resets the field and shows T(135). The fieldguard header also moves to ui/widgets, so includes elsewhere must follow.